The keyboard booking walk overstates its coverage and misses some bad data. A step that finds nothing to act on (no guest, no bar, a disabled or unfocused date field, no free nights) still counts as reached in its language, so the final "every kind of step" check can pass on nothing. Each seed also inherits the previous seeds' bookings and starts on fewer free beds and days. Stored reservations whose persons lack only some of their stay's nights go unnoticed. Nothing yet tests arrow-key and Tab navigation between the grid and the Online/Price/Extras rows above it.

Today walk() increments the static per-language counters reachedInGerman and reachedInEnglish before walkStep runs, so any step that breaks out early still counts. Several steps do break early. The guest step stops when no guest row comes back or the editor is not visible. openBarByEnter falls out of its loop when it finds nothing. typeNoDate returns quietly when the arrival field is missing, disabled or never takes the focus. bookSelectionTakenMeanwhile and bookByKeys reach their ends without acting. On the last CI seed, the check that no kind of step was missed in either language therefore proves little. I want each of those early exits to set a flag, cleared before every step, and to count the language totals only after walkStep returns with the flag unset. The local reached vector can stay as it is. openBarByEnter needs one more fix: its success path has to return directly instead of breaking into the code that now marks a skip. When the final check fails, its message should name the missing kinds by number, because a bare "missed a kind" tells me nothing about which step to look at.

The coverage problem gets worse because seeds share one server. Every seed books beds and nights, and m_dayOffset and m_bedOffset move forward, so later seeds probably find less room and skip more often. Putting the offsets back to 0 only works if the bookings of earlier seeds are gone too. On its first call I record the highest res_nr. On later calls I walk the live reservations above that number (status other than 5) in ascending order and cancel each one through the program's own StornoReservation, passing its current last_update, so cancellation goes through the normal path and no rows are deleted directly. I then ask the server whether any live reservation above the recorded number is left. A QVERIFY2 at the start of walk fails loudly if one is, so later seeds do not go on with leftover data.

The invariants already catch a live person with no bed nights at all. The server-side work on stays outside the calendar shows the subtler case: only some nights get dropped, so the person is billed for the stay but missing from part of its bar. I add a check that compares, for each live person without a conflict mark, the distinct calendar days it holds between ankunft and abreise with the number of tdatum days in that range. Counting only days that exist in tdatum keeps a stay that began before the calendar from being flagged. The comment that lists the walk's invariants has to mention the new check.

OnlineGruppenInfosView now turns off Tab navigation inside its cells, sends Down from its last row into the grid, and has an entry point that takes the focus from below at a given column. That needs its own test. Starting on grid row 1 at a night near the middle of the viewport, Up moves to row 0. A second Up should put the focus on the rows view, on its last row, in the column of view->cursorNight(). Up then walks each row to the top, and Right moves one column. Down walks back, and one Down past the last row returns the focus to grid row 0 at that new column, with the current-cell frame drawn. Enter there should either open an editor or show a message. Finally, Tab from the rows view must move the focus elsewhere and leave the rows' current index unchanged.

This test assumes the rows view has at least two rows and is visible. I assert both rather than skip, since a layout that hides the rows should fail the test and not pass it silently.

The test includes OnlineGruppenInfosView.h for the new slot. groupRowsView() and cursorNight() still need a check that they exist with the meaning the test relies on.